Values written to a profile file do not always read back unchanged. Values with leading or trailing blanks come back trimmed. Values wrapped in matching quotes come back without the quotes. Callers should get back exactly the string they stored, whatever its content.

Today ProfileFile::WriteString puts the caller's value into the file verbatim. On reading, blanks at either end of a value are trimmed, and a pair of matching quotes around it is stripped. So " padded " loses its spaces, and "\"quoted\"" or "'single'" lose their quotes. I want the writer to be the inverse of the reader. When a value would not survive reading, I wrap it in double quotes, which the reader then removes. Otherwise it is written as is. The triggers are a space or tab at the front or back, or a first and last character that are the same quote and at least two long. A lone quote character or quotes in the middle read back fine and stay bare. An empty value stays empty.

I do this in a small helper called at the top of WriteString, so every insertion path sees the encoded text. Plain values must remain unquoted so existing files don't churn. The test should round-trip each of these cases through Commit and a fresh ProfileFile. It should also check that a plain value is stored bare.